A connection that reports a document its scanner's last connection lost holds the enables and clears the host makes inside event 0 until the report's event 2 is out. That holding lives in the connection, apart from the model's own held calls, with its own failure flag. The two kinds therefore follow different rules. What ends one kind (a new event mode, a close, the scanner leaving) does not surely end the other, and a failed held call clears under different conditions. All held calls of a connection should be held, dropped, carried out and failed under one set of rules.

Today `Qv6Device` keeps `heldForReport_`, an optional vector of `ReportHeldCall`, which exists from event 0 to the lost document's event 2. `HoldForReport` pushes enables, partial enables, early scans and clears into it, and a disable empties it. `RaiseLostDocumentReport` moves the vector out, resets it and replays the calls in turn through `CarryOutHeldForReport`, which catches any throw as 0, stopping at the first that fails. A failure sets `heldCallFailed_`, which `GetStatus` turns into a device error. Separately, the model owns a `HeldEnable` for the series' own holds, with its own failure, its own status change and its own rules for what ends a hold.

The trouble is that there are two holders. `heldForReport_` is dropped by hand in `CloseConnection` and `Disconnect`, but nothing drops it on a new event mode. `heldCallFailed_` is cleared only inside the enable and clear entry points, even when the enable itself fails, and not on a new event mode or the close. The model's failure follows its own documented lifetime. I want the report to become a second reason for `HeldEnable` to hold. The connection then tells it `BeginReport` and `EndReport`, asks `ReportOpen` and `Hold`, and runs `CarryOut` with a callback into its own exports. `GetStatus` reads `model_->held().failed()`, so either kind of failure shows as a device error, and one object decides when it ends.

I am not building a second class or keeping the connection's vector with shared clearing hooks, because the hooks would have to be copied into every place that ends the connection's events. `HeldEnable` already sits on those paths. `ReportHeldCall` maps onto `HeldEnable::Request`: a plain enable or disable carries `on`, a partial enable carries an optional mask, and early scan and clear have named constructors. `CarryOutHeldForReport` then dispatches on `call.call` and on whether a mask is present.

Order matters in several places. `PassEventTable(lost)` must begin the report after `SetEventMode`, because a new event mode ends held calls and would otherwise wipe the report at once. In `RaiseLostDocumentReport`, `EndReport` has to come before `CarryOut`. The carried-out calls go through `EnableScan` and the other exports, and these call `HoldForReport` again, so with the report still open they would hold themselves forever. The check for `closing_`, a missing model or no open report now comes first: a close inside the event 2 handler means nothing is carried out. The old `catch (...)` goes away. I need to check that `CarryOut` counts a throw as a failure, or that letting it reach `Connect`'s caller is acceptable. The status change raised after a failure stays on the connection side. I also need to confirm that `HeldEnable` itself does not raise one for the report, so the host does not get two.

Other work follows from this. The header drops `ReportHeldCall`, `heldForReport_` and `heldCallFailed_` and changes the signatures of `HoldForReport`, `CarryOutHeldForReport` and `PassEventTable`. The `HeldEnable` header comment has to describe both kinds. The explicit resets in `CloseConnection` and `Disconnect` go, which relies on the close ending every held call inside `HeldEnable` and on `DeleteModels` taking the object with it. I still need to check that the close path really reaches `HeldEnable` before the model goes away.

Tests should cover a connection that reports a lost document where the host enables inside event 0: the call is answered 1, no feed happens before event 2, and the enable follows it. A disable inside event 0 must drop an enable held before it. A held enable that fails must leave `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE` set with a status change, and they must clear on the host's next enable, disable or clear. A close or a new event mode inside the report must mean nothing is carried out. A replayed call must not be held a second time.